A newly created laboratory database is created with whatever permissions the process umask leaves. On a shared machine that can let any user read patient records. New databases should be readable and writable only by the owner and the laboratory's group, which shares the folder.

Today create_database opens the new file with QIODevice::WriteOnly | QIODevice::NewOnly, so that when two creations race, exactly one of them wins. It passes no permissions, so the file gets the default mode after the umask. Usually that means others can read it. The database holds patient data, and the laboratory's group has to both read and write it in the shared folder. So I want 0660. I will use the shared constant kSharedDatabaseMode from the schema header, next to the copy mode that backups and exports use.

Passing the mode to open() sets it at creation, so the file is never briefly world-readable. But the umask can still clear the group-write bit, so I call setPermissions once the file exists. Doing only the setPermissions step would leave a short window with the wider mode. I keep NewOnly, so an existing file still comes back untouched with the same message. The init test should check that the mode masked with 0777 is exactly 0660.